Today a plain conversion hands the whole process over to ffmpeg, so nothing runs after ffmpeg ends. That makes it impossible to check that a clean run's output actually holds what it should. The adapter should stay alive, wait for ffmpeg, and still end exactly as ffmpeg ended.

Right now replaceProcess execs argv[0] in place, and handOver only gets control back when that exec fails. So once ffmpeg starts, the adapter is gone and cannot look at the output file afterwards. The AMR path already runs ffmpeg as a child. Its amrnb file has a private endedAs that turns a wait status back into this process's end: the same exit code, or the same signal raised after resetting it to SIG_DFL. I'll move that into the child header as endAsChildEnded and share it with the AMR path. I'll also replace replaceProcess with a run that forks, execs, and waits.

The child has to behave like the old hand-over. It keeps our stdout and stderr, and its stdin is /dev/null. It must not outlive us, so it sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent changed before the prctl took effect. A failed exec has to be told apart from ffmpeg exiting 127. For that, the child writes errno to a close-on-exec pipe: a silent close means the exec worked, and any bytes mean it failed, so run returns -1. A pid of -1 from a failed fork also returns -1, and the failed child is still reaped. Tests should pin down that the exit code passes through, that a signal passes through, and that a missing program gives -1 rather than 127. Because we no longer exec, pause and stop control probably has to act on the process group rather than one pid, and the platform tests need a look for that.